A NIfTI header whose third voxel size, pixdim[3], is negative is currently accepted when building the qform affine, even though the error text promises the voxel size must be positive and finite. Such headers should be refused with that message. A negative qfac in pixdim[0] must still be honoured.

In qform_affine, dz is qfac times pixdim[3], where qfac is -1 when pixdim[0] is negative. Because dz can legitimately be negative, the check tests std::abs(dz) > 0. That test also passes when pixdim[3] itself is negative. In that case a negative slice thickness slips through silently, and it either cancels or stacks with the qfac flip. The reason string already reports the raw pixdim[1..3] values as "not positive and finite", so checking the raw field matches what the message claims.

I can't test dz > 0, because that would reject every valid header with qfac = -1. So I test h.pixdim[3] > 0 directly, and keep the finiteness checks on dx, dy and dz. NaN and zero in pixdim[3] fail the new test, as they failed the old one. Tests should show that pixdim[3] = -2 yields the voxel-size reason whatever the sign of pixdim[0]. A header with pixdim[0] = -1 and a positive pixdim[3] should still be accepted with a flipped z axis.